After a capture, the images window gives no hint of which picture in the batch is sharpest. The user has to compare every tab by eye. Each image tab should show its sharpness score in its tooltip, and the sharpest one should be marked and reachable with one command.

The string table maps resource ids to text with a fixed-size std::array of pairs, now sized 31. The images window will set each tab's tooltip from a formatted resource string, so the table needs two new entries: IDS_SHARPNESS with "Sharpness: %1" and IDS_SHARPNESS_SHARPEST, which adds a star and "the sharpest of the batch". Their ids, 61236 and 61237, are declared beside the other IDS constants. The array size has to go up to 33. If the template count and the number of initialisers disagree, the array either fails to compile or is padded with empty pairs, which would probably break lookups.

Keeping the text here, and not hard-coding it in the window, matches how the other prompts live in this table. The %1 goes through platform::FormatString, the same way IDS_CAPTURE_OUT_OF_MEMORY uses it. A test should check that both ids resolve to their text and that %1 is replaced by the score, formatted to one decimal.